When the game client fails to start, all the launcher can log is a bare error number. We want the log to carry readable text along with the code, and this function to report failure the way the platform layer's other error-reporting calls do.

Right now StartProcess returns an int: 0 on success, otherwise the raw result of Spawn. That is an errno from posix_spawn on POSIX and a DWORD cast to int on Windows. The one caller in CBaseHtmlView::StartGame logs "errno" plus that number. The reader then has to look up the meaning, and on Windows it isn't even an errno. Other platform calls are already moving to an optional platform::Error out-parameter with a code, a kind and a message (MakeDirectory, StatusOf). So I'll make StartProcess return bool and take an Error* that defaults to nullptr, and fill it through SystemError when Spawn reports nonzero. The header needs platform/error.h.

Both the POSIX and Windows implementations need the change, and so do the caller and the tests. Callers that don't care about the error simply omit the argument. The missing-client test should pin the failure down: false is returned, the code is ENOENT (ERROR_FILE_NOT_FOUND shares that number), the kind is notFound, and the message equals ErrorText(ENOENT). Success cases become plain truth checks.